Every annotation object carries room for all five text sections (long description, quick code, user option, screen and report controls), yet most rows have none of them. Annotation objects should be lighter when they have no sections, while export output, JSON output and parsing behaviour stay exactly the same.

Today the export writer's Annotation reads text->LONGDESC, QUICKCODE, USEROPTION, SCREENCONTROL and REPORTCONTROL straight off ObjectText and hands each to TextLines under its header, then writes DEFINITION and KEYWORDS. Once the five lists move out of ObjectText into a separate sections object, those members no longer exist there, so the writer has to read them through text->Sections(). I would rather have a read accessor that always returns a usable reference than make every reader test a sections pointer first. An object without sections should probably hand back an empty set whose lists are all null, so TextLines skips them as it does now. The header strings, their order and the DEFINITION and KEYWORDS handling stay as they are.

The same accessor change reaches the JSON model writer, the parser's section table and ListBelongsTo, and the tests. Writers go through EnsureSections, and the parser now returns dropped objects with ObjectText::GiveBack instead of reset. Tests should confirm that absent sections still compare equal to nullptr, that an object with only DEFINITION and KEYWORDS exports as before, and that the release output with all five sections set is unchanged.